Guide tracks can be dragged out or saved to a file, and each path works out the tempo and meter on its own from the transport's last-reported values. They should come from one place, so both exports always agree and stay easy to change together.

Today exportAndDragGuideTrack and saveGuideTrackTo each build a Tempo inline from dawInfo.globalInfo->bpm and ->meter. Both read the same atomics, so the exports match for now. But the rule "guide tracks are made in the tempo and meter the transport last reported" is written twice. If one copy changes, say to how the meter is followed, the two exports would quietly differ. I will add a private const helper, guideTempo, declared in the header with a comment that states this rule. Both call sites will use it. A free function or a cached member would also work. But the value has to be read when each export runs, so a small member that loads the atomics each call keeps that timing. In saveGuideTrackTo this matters: the tempo must be the one at the moment the user chooses the file, not when the dialog opened.

Behaviour should not change. The sample rate is still read separately at each site. A test should pin that a dragged guide track and a saved one, made with the same bpm and meter, come out with the same tempo and bar layout.